The environment interface is moving from bare errno ints, optionals and bools to values that keep the failure's cause and a log-ready description. The fake power_supply test environment still answers writes with raw errno ints. It no longer matches the interface, so the tests don't build. It should report refused writes the way the real environment does.

FakePowerSupplyEnv overrides writeFile to simulate a driver's sysfs attributes. The list attributes are charge_behaviour and charge_types, plus numeric thresholds. It returns EINVAL when the fake refuses everything, when the value isn't one of the offered choices, or when the number isn't a whole number or isn't accepted. It returns 0 on success. The Env base now declares writeFile as returning Status, so this override no longer matches and has to follow.

I'll return Error::system("writing " + path, EINVAL) on each refusal. That is the same description form FakeEnv and LinuxEnv use, so the errno stays EINVAL and a log line reads like a real one. Success becomes an empty Status. The simulation itself stays untouched: the trailing-newline trimming, ignoresWrites, and the refresh() call before a successful return. Callers and assertions that compared the result to EINVAL or 0 probably need updating to check the Status and its code. Tests should pin down that a refused choice, a refused threshold and refusesEverything each surface code EINVAL with a description naming the path, and that an accepted write succeeds.